Time text is read too narrowly. Only "h:mm" and "h:mm:ss" are understood, so everyday forms such as "3:45 PM", "12:05 am" or "1:02:03.5" are not recognised as times. There is also no way to read time text on its own, outside the date reader. Time text should be read with fractional seconds and with an AM/PM marker after a 12-hour time, giving a fraction of a day. Bare times should still be able to run past 24 hours, as durations do. Values then match what users typed.

Today parseTime sits in the anonymous namespace. It takes an hour of up to four digits, a colon, minutes of at most 59 and optional seconds of at most 59, held as an int. Anything left over makes it fail. So an AM/PM suffix or a decimal part in the seconds is rejected, and no caller outside this file can reach the parser. I add the wider forms to parseTime itself rather than write a second parser, so the date reader that probably calls it gets the same forms. That caller still needs a look to confirm it.

First I strip a trailing "AM" or "PM", case-insensitively, and only when the text is longer than two characters. Then I trim blanks so that "3:45 PM" and "3:45PM" both work. The seconds become a double, and digits after a point are added at falling place values. A point with no digits after it leaves the seconds as they are. When a marker is present, an hour above 12 is refused. Otherwise the hour maps as hour % 12, plus 12 for PM, so 12 AM is midnight and 12 PM is noon. Without a marker the hour is left alone, so durations past 24 hours still parse.

A public parseTimeText trims the text and calls parseTime, and the header declares it. Tests should pin down the 12 AM and 12 PM cases, "13:00 PM" rejected, lower-case markers, a blank before the marker, "1:02:03.25", a bare "AM" rejected, and "30:00" still reading as 1.25 days.